The window registry source doesn't follow the project's formatting rules. Many lines run past 80 columns, and a few short switch cases and one-line functions are packed onto a single line where the formatter would split them. Neighbouring sources have the same problem. Any formatter run over these files produces a large diff unrelated to the work at hand, which clutters reviews. I want this file brought exactly into line with the formatter's output, with no change at all in behaviour. A later formatting pass should then leave it untouched.

This file holds the window registry. It covers the request address wrapper, the credential-carrying receive helper `ReceiveWithCredentials`, the entry-file reader and sweep, the `Listener` that takes show/hide/foreground requests, the `/proc/<pid>/stat` reader, the pidfd helpers, and `RequestWindow` and `TerminateDeviceProcess`. All of it works. The only problem is layout. Several statements run well past 80 columns: the one-line `get()`, the `length()` return, the `ReceiveWithCredentials` signature, the `CMSG_NXTHDR` loop header, the handle check in `ReadEntryFile`, the `gone` computation in `SweepRequestSockets`, the budget loop in the listener, and both `sendto` calls. The switch in `HandleOne` puts each case and its body on one line. The formatter won't accept either form.

The cause is simple. This code was written to a wider line and a denser style than the formatter enforces. So the fix is to take the formatter's output as it comes. I could raise the column limit, or mark these regions as exempt, and the code's current density almost invites that. But the files next to this one are being brought to the same 80-column style. A private exception here would leave the tree inconsistent, and every later run would keep fighting it. I'd also rather not hand-reflow in my own style, because the next automatic pass would just undo it.

What I have to watch is that nothing beyond whitespace moves. Several single-statement `if`s become two-line bodies without braces: the early `return EntryRead::kUnsound`, the `return` inside the budget loop, the `break` and `continue` in `RequestWindow`'s answer loop, and the `DebugOut` in `TerminateDeviceProcess`. Each still governs exactly one statement, so control flow stays the same. I'll still reread each of those to be sure no trailing statement got pulled under a condition by mistake.

The `ReceiveWithCredentials(...) != 1` comparison splitting awkwardly across lines is just what the formatter produces. I'll accept it rather than reshape the expression, because reshaping is a code change, not a format change. The switch cases splitting into label, assignment and `break` is also purely visual.

Other files change in the same sweep. The registry test moves `<gtest/gtest.h>` up into the angle-bracket include block, and its lambda, nested conditional and `SendRaw` call are reflowed. That test also has a trailing comment that moves with its wrapped `bind` call, and I should check it still reads sensibly there. The private-file helpers and the message-body code get the same treatment, including their one-line switch cases and `if`/`else` pairs. Any other source the formatter flags probably needs the same pass so the tree ends up uniform, and I still need to look over the rest of the project for stragglers.

No new test is called for, since no behaviour changes. What should pin this down is that the existing registry tests still build and pass unchanged. That covers the raw-datagram sends, the other-user trust check, the request log, and the handling of a missing process. A second formatter run over the touched files should then report no differences.